On Windows, the per-line debug output for DataBarExpanded results goes to standard error, and only when TARNWICK_DEBUG_OUTPUT is set. Windows tools watch the debugger channel, and often no console is attached, so the output is easy to miss. On Windows, each line should go to the debugger channel unconditionally and nothing should go to stderr. Other platforms should keep today's opt-in stderr behaviour.

Today copyLineByLine checks debugOutputEnabled(), which reads TARNWICK_DEBUG_OUTPUT and returns true only for a non-empty value. When that is on, each line copied into the output buffer is also printed to stderr as "Tarnwick: " plus the line. That behaviour is the same on every platform. Windows has a proper debugger channel, OutputDebugStringA, and it costs almost nothing when no debugger or DebugView is listening. Gating it behind an environment variable and sending it to stderr is the wrong fit there. So I plan to split the behaviour in the anonymous namespace. Under _WIN32, debugOutputEnabled() always returns true and a small toDebugger helper calls OutputDebugStringA. Elsewhere, the environment check stays, and toDebugger keeps the exact existing stderr format. The call site only swaps fprintf for toDebugger. A per-call #ifdef inside the loop would also work, but it would clutter the copy logic. The file also needs windows.h under the guard.

Lines still reach the debugger only after they have been copied. A buffer that runs out part-way stops the loop before that line is emitted. The Windows test should hook DBG_PRINTEXCEPTION_C with a vectored handler. It should check that the collected text equals the expected core lines, one per line with no prefix, and that stderr stays empty. The existing env-var test stays for non-Windows builds.